Set-mode settings and CW ID fields are about to get real cell bindings. The cell-typing test that checks a label bound nowhere and shown on no sheet uses a set-mode fan label for that case. It needs a label that stays unbound, so the case still tests what it claims.

In the typing test, the case commented "Bound nowhere and on no sheet" types into CL_SetM_Fan at index 0. It expects Outcome::NotShown and the message "CL_SetM_Fan[0]: no sheet of this model type shows this label". That only holds while set-mode labels have no row in the program registry. I am registering the set-mode, user set-mode and CW ID tables alongside the other label families, so CL_SetM_Fan will probably gain a binding. Then the case would test a bound label, or report a different outcome.

I'll swap in CL_Maker_NOISD. The handler tests switch to the same label and assert that programBindings().Find returns nullptr for it, so it stays unbound. It must also appear on no sheet of the test's model type, or the message changes; I still need to check that. The expected text has to follow the label name exactly, so the case still pins the full message with the new identifier.